The picker code for recurrence (which picks a default anchor) and for billable choices has to reach back into the detail formatting helpers for the default recurrence anchor. The billable short label is also defined there. These helpers belong with the pickers that use them, so that the pickers no longer depend on the detail layer. Detail callers must keep working unchanged.

Right now the detail formatting file defines defaultRecurrenceAnchor, which returns 09:00 today while that still lies ahead and otherwise 09:00 tomorrow. It also defines billableShort, which maps a bool to the yes or no short text. The pickers' recurrenceAnchorFor calls detail::defaultRecurrenceAnchor, so the recurrence picker source has to include the detail header. That is an upward dependency from the picker layer into the detail layer. I'll move both functions into the pickers namespace. The anchor function goes next to applyRecurrence, and billableShort gets declared in the billable picker header. I'd rather not duplicate them, because then the two copies could drift apart. I'd also rather not rename callers throughout detail.

Keeping detail source-compatible is easy. The detail header includes the two picker headers and adds using-declarations, so billableSubtitle and any other detail::billableShort or detail::defaultRecurrenceAnchor users still compile. The billableShort body has to land in the billable picker source; that file still needs a look. A test should pin the anchor boundary. Exactly 09:00 now is not strictly ahead, so it yields tomorrow. A month-end case depends on LocalDateTime::of normalising day + 1.